The map-painting benchmark times the real canvas against a reference that replays the same recorded primitives with plain QPainter calls. That reference is not a fair lower bound. It calls setPen and setBrush on every state change, swaps the pen around every text, builds colours while timed, and sends every line, thin rectangle and small ellipse through QPainter's general stroking path. That inflates the reference time and flatters the real painter. The reference should be the cheapest replay that still produces the canvas's pixels, so the ratio shows how much overhead the canvas really adds.

Today Replay walks the recorded Op list and applies each state op immediately. It calls p.setPen for a Pen op and p.setBrush for a Brush op. For text it calls setPen(font), draws, then restores the pen. Every Line becomes drawLine, every Rect becomes drawRect, every Ellipse becomes drawEllipse, and a Fill always paints with the current brush. Pixels call Rgb(op.colour) inside the timed loop. The pen is QPainter's default rather than the canvas's hairline with flat ends, so the reference's pixels can differ from what the canvas draws, and its timing includes work the canvas never has to do.

I want Replay to track pen, brush and clear state as plain values and touch the painter only when a primitive needs it. The usePen and useBrush lambdas compare against what the painter currently holds and call setPen or setBrush only on a real change. Since the pen is tracked, the text case no longer needs to restore it afterwards. The pen itself becomes a zero-width, flat-capped QPen to match the canvas. I'll convert colours once, when an op is recorded, by storing a QColor qcolour next to om::Colour in Op, so the replay loop does no conversion work.

Each primitive then takes the cheapest form that yields the same pixels. A horizontal or vertical line becomes a one-pixel fillRect that leaves out the end point, so it starts at std::min(x1, x2 + 1) and its length is the absolute difference. A zero-length line draws nothing. A slanting line is written straight into the image's bits through om::WalkLinePixels from CanvasLine.h, presumably the same walk the canvas uses, so the pixels should agree. Replay therefore also needs the QImage and the map point of its top-left pixel, which the caller passes as area.topLeft(). Pixels outside the image are skipped. Once the walk has passed the far edge in its direction of travel, it returns false and stops early, so long lines that leave the clip cost little.

Empty rectangles and ellipses are skipped. A rectangle one pixel wide or high, and an ellipse at most two pixels across, become a fillRect in the pen colour. I believe that gives the same pixels as stroking, but I should check it against the canvas. Larger shapes and polygons still go through drawRect, drawEllipse and drawPolygon, after usePen and useBrush. A Fill under a cleared brush now paints nothing. Before, it painted with whatever brush was stored, which probably never matched the canvas.

The caller changes as well. Instead of passing {blank, blank}, I'll build an ombench::Untimed and assign the same clear-to-black lambda to both beforeTask and beforeReference. That states more plainly that both runs start on black outside the timed region. Whether those fields already exist in BenchTiming.h still needs a look. The QPainter still translates by -area.topLeft() for the QPainter calls, while the direct bit writes subtract origin themselves.

The important test is pixel equality: one paint through the canvas and one through Replay, from the same op list on a black image, should match exactly. Slanting lines that cross the image edge in every direction, horizontal and vertical lines in both directions, one-pixel rectangles, two-pixel ellipses, and text over a cleared brush should each be covered. If they differ, the timing comparison means nothing.